Undoing an off-page block drag is handled by a view member that takes a block, a document and a comment, any of which may be null. That odd three-way helper, and several other view members, are dead or misplaced. Put the wire-end snapping with the other document line helpers so the view gets simpler and behaviour stays the same.

When CheckDragEnd finds the dragged blocks off the page, it calls CVetlaView::RestoreDragStart once per block. That member puts m_ptPos back to m_ptDragStart and moves each connected wire's start or end onto the centre of the pin rect from GetBlockPinRect. RerouteAllLines then lays the routes. Comments go through the same member with a null block and only get m_nLeft and m_nTop reset. The snapping needs only the document and the block, so I'm making it a free function, PutLineEndsOnPins, next to LinesOfBlock and RerouteAllLines, built on ForEachLine. The block and comment position resets get inlined in CheckDragEnd.

The order has to stay the same: first the position reset, then the end snap, then RerouteAllLines. Otherwise the routes start from stale pins. A pin that GetBlockPinRect rejects still leaves its end untouched. While I'm in the view I'm dropping BlockByNumber, the BuildSimulationOrder declaration and TidyDraggedLine along with its tests. I should still check that nothing else calls them. A useful test would drag a wired block off the page and check that both wire ends sit on the pin centres afterwards.